Today the master writes a received file straight under its final name, and its own processing can pick up a half-written or not-yet-unpacked file. The same file offered under different path spellings can also end up with two table entries. A file should appear under its final name only once it is complete, checked and unpacked. Each file should have exactly one entry, whatever separators or drive-letter case were used to name it.

The FileEntry struct holds per-file transfer state: countdown and the sender and receiver checksums. The master is moving to receiving into a temporary ".receiving" name. The step that puts the file in place, and unpacks it when UNZIP_FILES is set, runs as a finish job outside the core's lock. That means an entry can be done while its copy is still waiting under the temporary name, or can have failed to be put in place in this run. The entry needs to remember both facts, so I give it two small byte flags, finishPending and finishFailed. They sit beside the checksums rather than becoming new states, because the entry is still done from the transfer's point of view. MarkDone clears finishFailed and sets finishPending unless the copy is already in place.

Separately, Find should match paths the way the host maps them: either separator, and a drive letter in either case. QueueFile can then avoid giving one file two entries, so the comment on Find should say that. The Find implementation probably needs to use the same comparison as SamePath, which still needs a look. A test should queue one file under two spellings and expect a single entry. It should also check that a done-but-pending entry keeps finishPending set until the job reports back.